When a grammar-pass action moves words to read the sentence in a translation's order, or joins a mark onto the word before it, the English that is written back comes out in that changed order or with the changed spacing. For example, "to please speak up" should read exactly as the writer typed it. The passes should keep seeing the sentence in the order they need. The English text written back, though, should keep the writer's word order and the writer's spacing before each word.

Today `CParser::Parse` runs `ApplyWordRules`. Only when that returns exactly 1 does it go on to `GrammarPass1`, `WordPatternPass` and `GrammarPass3`, and whatever those passes do to the sentence queue stays. `CEnglishParser::ReorderSegments` swaps segments through `change_seg` in its cases 10 and 11, so after the passes `sentence[0]` links the records in a translation's order. Joining a mark to the word before it probably shows up as a spacing of '=' on the record. Nothing puts the writer's layout back before the English is written.

The passes should not be stopped from reordering, because the later reading depends on that order. Instead I will take a snapshot of the queue just before the passes: each record's address and its spacing, kept in a member vector so its room is reused. A `layout_changed` flag, set by the actions that move or join, decides whether to restore. To restore, I walk the queue, look each record up in the snapshot, and stable-sort by the recorded index. I only compare addresses and never read through them, since a record a pass deleted may already be freed. A record missing from the snapshot is not expected, because the passes make no new records; if one turns up, it carries the previous record's index and so stays behind it, or at index 0 if it comes first. A record whose spacing is now '=' gets its recorded spacing back. After relinking I fix `sentence[0]` and `sentence[1]`, clear `array_current`, and call `RefreshWords`. An empty sentence has to be a no-op.

`ReorderSegments` does the same record-and-restore around its own swaps and sets the flag in cases 10 and 11. Every action that joins a mark still needs a look to make sure it sets the flag. A test should check that "to please speak up" is written back in the writer's order, that a joined mark gets its original spacing back, and that a sentence no action touched comes out unchanged.